The display registers (background CG, standing positions, BGM, loop SE, background voice, face CG and the rest) are loose fields on the game state. Each one is then copied by hand in several places: the save record, the scene copy kept for message history, the code that records play state, and the code that restores it. When a register is added, it is easy to miss one of these places, and that register then drops out of saves or history without any warning. The registers should be defined once, so that a missed copy fails to compile. The save file layout must not change.

Right now RecordPlayState copies bgCg, the five per-position arrays (kgNo, charaId, drawOrder, positionSpare, kgFlags) and six scalars field by field into matching SaveRecord members. It also stores charaId as -1 for any position whose kgNo is -1. RestoreSaveRegisters copies the seven scalars back into m_state. CopySceneState in the message code repeats the list and adds bgmLoop, movie, movieSkippable and bgOffset. SaveRecord::Encode and Decode spell out the order a fourth time. The root cause is that nothing groups these fields, so each copy site carries its own list.

I'll gather them into a nested struct on GameState, held as m_state.display. SaveRecord then holds one of these structs instead of its own copies. RecordPlayState assigns the whole struct and afterwards clears charaId for the empty positions, as it does today. CopySceneState becomes a single assignment. A struct copy is not enough for the file format, because a slot deliberately leaves out bgmLoop, movie, movieSkippable and bgOffset. I'd rather not give the struct its own serialiser, since that would hide which fields are left out. Instead the encoder walks the registers through a structured binding that names every member. A new member then breaks the binding until someone either places it in the record or leaves it out on purpose. The write order has to stay exactly bgCg, kgNo, charaId, drawOrder, positionSpare, kgFlags, bgm, kgSlot14, loopSe, bgVoice, fcg, fcgParam, so that existing slots still read. RestoreSaveRegisters keeps restoring only the scalars. The standing arrays are probably placed elsewhere by RestoreStanding, which I still need to confirm. ResetGameState, the digest helper and the stage test all move to the s.display path.

Tests should pin three things. First, an encode/decode round trip should produce the same bytes as the old field order. Second, an empty position should be saved with charaId -1. Third, the skipped registers should never reach the file, and restoring a slot should leave the fields the slot does not keep unchanged.